The screensaver's start waits too long before the first background picture shows. Today the run first has to come up fully before anything about the picture is read: the picture settings, the drawing of the first picture, and the read-and-check of its file all happen one after another at that point, and the decode follows. Reading and checking a picture file does not depend on the screen size, so it could already be under way while the rest of the application starts. The first picture should show sooner, with the same random choice and the same skipping of files that cannot be loaded as now.

Right now PictureCycle::startFirst draws an index with drawOtherThan(-1) and runs checkPictureForScreen on that path. It loops until a file checks well, and only then starts the decode with std::async. The check reads the whole file and decodes it at a check pass, and it all waits until the screen size is known and the cycle exists. The check itself does not really need the screen: checkPictureForScreen only refuses an empty screen, and it decodes at the smallest scale anyway. So I'll split out a checkPicture(path) that takes no screen and passes an empty QSize to the check pass. Then the draw and check can run on their own thread while the application starts up.

For that thread, I'll add checkFirstPictureAhead. It builds its own SaverSettings from the context, reads only the picture part through a new ReadPictureSettings, draws with the same RandomPick over PictureList, and returns a FirstPictureAhead holding the path and the CheckedPicture. ReadSettings has to keep doing exactly what it does now, so I'm moving its picture block into a private readPictureSettings that returns the themes, and both callers use it. If the settings show no pictures, or anything throws, the result is nullopt and the start just draws as before.

startFirst then takes an optional ahead. The list may have changed between the early check and the cycle being built, so I only trust the ahead result if its path matches m_folder plus '/' plus a current name. If it matches and the check passed, that index becomes current and decode starts with no draw at all. If it matches but the check failed, I mark that index unloadable and fall through to the normal loop, which then draws past it. If it isn't on the list, I ignore it. The early-return decode code gets shared through a small lambda. FormCreate forwards the optional to startFirst.

The tests need to cover three cases with a scripted draw queue. A good ahead picture gets used with no draws. A damaged one gets skipped and the loop draws on to the next. An unlisted one behaves as if nothing came ahead. For each I'll check CurPicIndex and the colour of the image. Separately, I'll test that checkFirstPictureAhead reads the themes, asks the RandomPick for the list size, and reports the right path and check result.